Installing a large game locks the screen. Until the copy finishes, the window does not repaint and the timer does not tick, so the user cannot tell whether anything is happening. The screen should keep painting during a long install and show its progress: a status message plus a progress bar that fills up. The screen tests also need to see what the user saw at each of those moments, so the behaviour can be pinned down.

The screen test fixture sets up ScreenServices with three callbacks: one collects messages, one answers shell-open requests with true, and one records exit statuses. The services are gaining a fourth callback. The screen calls it while it is busy so the host can pump window events, and it returns false once the window has been closed. The fixture has to supply this callback, or the long-install path would call an empty function. The test version returns true, so the window is never treated as closed. Each time it is called it records what the user would see at that moment. That is the text of msg0 plus the state of the progress bar, appended to a new m_busyMessages vector.

To read the bar I add a BarState helper. It walks the children of msg1's parent and takes the first control whose pType is sGUIProgressType. It formats that control's iPos and iMax as " [pos/max]". I look next to msg1 because the bar is probably placed beside the message lines, and I would rather not depend on a fixed ID for it. The cast is done first but only read after the type check matches. If there is no bar, the helper returns an empty string, so recorded entries stay plain msg0 text whenever no bar is shown. I also need to include GUIProgress.h.

Tests built on this should check several things. A long install calls the callback at least once. Each recorded msg0 is a sensible status. The bar position never exceeds its maximum and moves forward. Short operations that never become busy leave m_busyMessages empty.